The code under lib/safe_output still sits in the `imageio` namespace. Callers outside the library, such as the morph tool's `main` and the Windows platform, have to write `imageio::` for it. That name says nothing about what the library does. It should live in a namespace named after its own directory, so the library reads as a standalone component.

Everything in lib/safe_output, both headers and sources, is declared inside `namespace imageio`. The platform-specific pieces are in `imageio::platform`. This includes OutputFile, SameFile, FindPathClash, the partial-cleanup functions, the output-set helpers and their tests. Callers then qualify names like `imageio::RemovePartialsOnInterrupt` and `imageio::SameFile`, which ties a generic output-writing library to one consumer's name. I'm renaming the namespace to `safe_output` and `safe_output::platform` across all of it. That is better than adding a namespace alias, which would keep the old name alive and add a second spelling.

In this test file I also change the temp-folder prefix from "imageio-set-test-" to "safe_output-set-test-", so it matches the other test fixture. Qualified references outside the library must change too: the signal handler's `RemoveUnheldPartial` call, `main`, and the Windows platform's `SameFile`. Other `imageio::` uses probably still need a search. There is no behaviour to test. The existing tests should build and pass unchanged, with both hard-link parameter values.